The editor's file dialogs forget where the user was working. Today the open, save and add dialogs all start in the program's folder, or in the home folder when that folder is not writable. Every session the user has to browse back to the folder with their containers or their images and sounds. The open and save dialogs should start in the folder where a container was last opened or saved. The add and update dialog should start in the folder where files of the document's kind were last taken from. A first run should still land somewhere sensible.

At the moment FormCreate works out one folder and gives it to OpenPreviewDialog1, OpenDialog2 and SaveDialog1. That folder is AppFolder(), or QDir::homePath() when the program's folder is not writable. After start-up nothing updates it. The open dialog keeps whatever folder it last navigated to, and the add dialog never learns anything beyond that one starting point, so the user's working folders are lost between sessions.

I want one place that answers two questions: where a dialog of a given kind should start, and where a given file lives. It will go in a new DialogFolders module, exposed through TForm1::StartFolder and RememberFolderOf and keyed by a TDialogFolder enum. Containers get their own entry. The add and update dialog gets its own pair, PrepareAddDialog and RememberAddedFolder, because its folder depends on the kind of the document (images or sounds). A single shared folder would keep sending the user into the wrong media folder. The first-run fallback also moves into that module. With the fallback there, an empty memory for containers should now give the home folder rather than the program's folder, so I need to update the test's expectation for SaveDialog1 to QDir::homePath().

A container's folder is remembered in SetDocumentPath, and only when the path is non-empty. Opening, loading and saving already pass through that function, so I don't need a hook in each of them. Otevt1Click sets OpenDialog2->InitialDir from StartFolder just before Execute, so a folder remembered during the session takes effect straight away. ChooseSavePath resets the save dialog's directory only when DocumentPath() is empty. When a document is already shown, the save dialog should keep proposing its own location, and I must not override that.

For adding, PridatClick calls PrepareAddDialog before Execute. After AddFiles it remembers the folder of the first selected file, using Files.value(0) so that an empty list cannot crash it. AktualizovatClick also calls PrepareAddDialog. It remembers the folder only after Controller().Update succeeds, inside the try. A failed update therefore does not move the remembered folder. A cancelled dialog changes nothing in either command.

The header needs a forward declaration of the enum and the new private members. The layout-memory work going into the same header is separate and does not touch this file. Tests should check a few things. On first run, the save dialog starts in the home folder. After a container is saved or opened, a fresh form's open and save dialogs start in that container's folder. The add dialog remembers images and sounds separately. Cancelling a dialog, or a failed update, leaves the remembered folder unchanged.